Right now nothing outside the graceful updatable main processor can tell how many times a new main processor has actually been installed. Tests and callers need a cheap, thread-safe count of completed renewals. With it they can check that a requested rebuild really took effect, or that redundant requests did not cause extra swaps.

Today the class shows isSettled() and getPreparationLock(), but neither says whether a swap has happened. isSettled() only reports that the current processor is at full level with no renewal under way. A test can't tell "settled on the old processor" from "settled on a fresh one". In onBecomeSilent the freshly created processor is exchanged into mainProcessor and isMainProcessorReady is set. That is the one place where a renewal actually completes, so the count belongs there, right after the ready flag is stored.

I'll keep a std::atomic<int> member that starts at zero, because the swap probably runs on a different thread from whoever reads it. A const noexcept getter returns the value with load(). Counting requests instead would be wrong, since they can be collapsed or superseded. Only completed installs matter. Whether the very first install counts depends on whether it goes through the same path, so I still need to check that. A test should pin down that the count goes up by exactly one per completed swap and stays put while settled.